Diagnostic lines are written to standard error synchronously, so a slow or stalled reader on that stream can hold up whatever thread is logging, including preferences and store code. Logging should not hold up its caller. When output backs up, excess lines may be dropped and counted instead of blocking. The Preferences tests that capture standard error and check for messages like "stopped before the rename", "reads as empty" and "was not stored" must keep passing reliably once logging is no longer synchronous.

Today the preferences code reports problems through logError, which does an fprintf to stderr with a "Preferences: " prefix. These tests start capture with CaptureStderr, make the calls, and read the result straight away with GetCapturedStderr. That works only because the line has already reached the descriptor when the call returns. I am moving logging to a shared standard-error log: a background writer on STDERR_FILENO with a bounded backlog that drops and counts when full. Once that happens, the line may still be queued when the test reads the capture. The test could then see an empty string and fail now and then.

The fix in the tests is to drain the log before ending capture. CaptureStderr redirects descriptor 2, and the writer writes to that descriptor rather than through a stdio buffer. So whatever gets drained while capture is active lands in the captured text. I prefer an explicit flush to sleeping or polling, which would be slow and still flaky. I also prefer it to a synchronous mode just for tests, which would stop the tests from exercising the real path. Each test that reads captured stderr needs the flush right before GetCapturedStderr. That covers the interrupted write, the damaged file moved aside, the store that cannot write, and the refused value. The VLK console-line tests need the same treatment.

The case that matters most is the store that cannot write, which counts "Preferences: " occurrences to check one line per cause. Without a drain, an undercount could hide a duplicate. After the flush, the count reflects everything logged. These tests log only a handful of lines, so the backlog limit and its dropping should not come into play. flush takes a patience argument and returns a bool, and the tests currently ignore that result.